On systems where nothing can be started with administrator rights, a request to run as administrator still goes ahead as if a relaunch were possible. It may even ask the driver to restart. This copy should keep running instead, with the refusal logged. The system settings page should also say that the program runs without administrator rights.

In RunAsAdmin, once the check finds we are not already administrator, the current code goes straight on. If the payload is the integer 1 it sends CMD_DRV_AdminRestart, and then it goes on to whatever relaunch follows. On POSIX there is no elevation path any more, so that relaunch can only be declined. We would have restarted the driver, and possibly released the instance lock, for nothing. I will ask the processes service through a CanElevate query, which defaults to false. When it returns false I log the decline and return before the driver command. The lock stays held and the running copy continues.

The settings page needs the same fact. In Run I will set withoutAdminRights from two conditions: the process is not administrator, and it cannot elevate. This way an administrator is not told otherwise. Tests should check that the page's label shows when the flag is set. Ideally they should also check that RunAsAdmin sends no driver command when elevation is impossible.